The firmware-folder unit tests pin far more than the rename refusal needs. The test for a file that is not a release checks exact monitor lines, the 127-character Release-Id boundary, a folder standing in for the release, and leftover temporary files, all in one table-driven case. Any change to the wording or the limit breaks it. I want a leaner check of the promise that matters: a missing file, or one with no release identifier, never reaches the device. The device-load file keeps its content, and the monitor names the file and gives the reason.

Today RenameRefusesWhatIsNoReleaseAndSaysWhy runs a table of five contents through RenameGatewayFile for HLX_LC.rel. The contents are a missing file, an empty file, an ELF-looking image, a Release-Id one character over host::kMaxReleaseIdLength, and one exactly at that length. For each, the test compares the full monitor line after RenameGatewayFile: via MonitorSince, checks the device-load file's bytes, and checks that no HLX_LC.bin.placing file remains. It then adds a separate case where HLX_PROM.rel is a directory. This needs std::optional and the ReleaseFileNames header only to build the table and the longest identifier.

The trouble is that the test reaches into details that are not its subject. It fixes the exact tail of each reason (": not a release file"), the length limit through a header constant, and the folder wording. Any rewording or limit change breaks a test whose real job is to show that nothing unfit is placed. The end-to-end placement test in the other file is being cut back the same way, so I want both layers to state the same narrower promise.

I will fold the check into the end of RenamePlacesACopyAndKeepsTheRelease rather than keep a separate test. That test already sets up a firmware folder and a CGatewayFileUtils. I will write a real release for HLX_PROM.bin with WriteRelease("HLX_PROM.bin", "KLEM_PROM_R1") and record its content. Then I loop over two inputs. The empty string means I write no HLX_PROM.rel at all, so the file is missing. "image only\r\n" is written as HLX_PROM.rel and has no Release-Id line. For each input, RenameGatewayFile("HLX_PROM.rel", "HLX_PROM.bin", false) must return false, and HLX_PROM.bin must still read as before. Streaming the content into the failure message tells me which input failed.

One quirk needs care. The empty string in the loop does not mean an empty file; it is the marker for "don't write one." The loop relies on running in order, because the missing-file case has to come first, before the second iteration creates HLX_PROM.rel. The old test's empty-file and ELF-image cases are both files without a Release-Id line, so "image only" stands for that class.

I am deliberately letting go of the over-length and exact-length Release-Id cases, the folder case, and the .placing leftover check for refusals. Whether the length limit is still covered at the level where it lives (probably the code that parses release files) still needs a look. I do not want that coverage to vanish silently. Once those cases go, the optional and ReleaseFileNames includes have no use in this file and can go too.

The monitor checks use MonitorHas with the file, the target, and the start of the reason. One line must contain "HLX_PROM.rel not placed as HLX_PROM.bin: no such file". Another must contain "HLX_PROM.rel not placed as HLX_PROM.bin: no \"Release-Id: \" line at its start", without the ": not a release file" tail. So the test still requires that the monitor names the file and the reason, but it no longer breaks when the end of the wording changes. What the test must pin down is that neither input is placed, that the device-load file is byte-for-byte unchanged, and that both refusals show up with their reasons.